The comment at the top of the client's TLS settings interface says too little for a host author to rely on. It says how a failed verification ends, but not:

- when OnConnect(1) arrives once TLS is on;
- whether everything afterwards goes through TLS;
- what Close does;
- how a link cut after the handshake is reported;
- what the OnLog line actually looks like.

It also leaves out the TLS versions on each platform, how to capture session secrets for Wireshark, and where to read more. SetTlsTrustSystemStore does not say that it replaces an earlier trust, or when it refuses. Host authors need all of this stated plainly.

Today the header comment promises three things. The certificate is always checked against the chosen trust. A failure or a non-TLS server ends as OnConnect(0) after one OnLog line naming "certificate verify failed: ..." or "TLS handshake failed: ...". Nothing is ever sent in clear. That covers the failure paths of connecting and little else. A host reading it cannot tell whether OnConnect(1) means the handshake and verification are already done, or whether they count against the connection's 10-second limit. It also cannot tell how Close behaves, or what a drop in the middle of a session looks like.

I want the comment to describe the whole life of a TLS connection. OnConnect(1) comes only once TLS is open and the certificate is verified, within the 10-second limit. From then on every request and message goes through TLS. Close sends close_notify before it ends the connection. A connection cut after the handshake without TLS's close ends as OnClose with "TLS connection failed: ...".

For the failure line, a concrete example serves a host better than a fragment. The example line is "ImServerClient: connect to <address> failed: certificate verify failed: certificate has expired". I also list "TLS set-up failed: ..." as a third reason, next to the other two, each placed after the address. The proxy sentence stays.

I add a paragraph on platforms. Linux uses OpenSSL with TLS 1.2 and 1.3. Windows uses SChannel with TLS 1.2. On Linux, KELVO_TLS_KEYLOG=FILE appends the secrets of every connection to FILE in the NSS key log format, so a Wireshark capture can be decrypted. I mark it as for debugging only, since a host must know the variable exists and what it does. The paragraph ends by pointing to the host guide's "Secure link" chapter for the reasons, a terminator's configuration, certificates and pinning. I keep the detail there rather than repeat it in the header.

The per-slot comments need small fixes too. SetTlsMode should say plainly that it turns TLS on or off for the next connections; its conditions stay as they are. SetTlsTrustSystemStore should say that, like the other two trusts, it replaces the one chosen before, and that it returns false only while a connection exists. That last point needs a check against the implementation before I write it.

All of this is comment text, but the claims must hold. The end-to-end tests being built alongside run a whole session over each secure route: login, roster, GBK chat both ways, an offline message, logout, Close. They also check that no OnLog line appeared for alice or bob along the way, which pins down the promise that a clean TLS session stays silent. The terminator tests with stunnel4 and nginx back the guide's configuration. I still need to confirm that the "TLS connection failed" OnClose text and the "TLS set-up failed" prefix match what the code emits.